In the batch dialog, a long status makes the status column grow without limit, so the list gains a horizontal scrollbar and the text ends at the list's edge with no sign that anything is missing. The status should widen only as far as the list's visible width allows. Anything still longer should end in an ellipsis. Hovering over a row should show the whole status, and for a failed save it should also give the system's reason. This must hold in English and Russian at the default size. The colour chooser's grid now opens as a pop-up below its button, and its layout check must still cover it.

Today the layout test opens the batch dialog once, in whatever language is current. It adds two files, sets row 1 to string 126 and checks three things: the cell text equals that status, the status column is at least as wide as the text, and the row's tooltip contains it. That check matches the dialog's present behaviour, where `ShowStatus` widens column 2 to the text extent plus 16 whenever it falls short, with no upper bound. A long enough status pushes the columns past the list's client area. The list then scrolls sideways and the status is cut by the list border with no visible mark. The old test cannot catch this, because it only asks the column to be wide enough, never narrow enough.

The dialog is being reworked so that the column's width is planned from the widest status across all rows, bounded by the list's visible width. The file column keeps the rest of the room, and a status that still does not fit is drawn shortened with a trailing ellipsis. Its tooltip also picks up the failure reason that the model now records separately. The status text itself stays as the string table's text. The test has to move from "wide enough" to "fits or is visibly shortened". Checking only the column width would let a silently clipped cell pass.

So I run the scenario in both languages, since the Russian strings are longer and are the likely ones to overflow. I use three rows. Row 0 holds string 126. Row 1 holds the failed-save string 157 with an output base, plus a reason naming a png path and "Permission denied". Row 2 holds four copies of 126 joined by spaces, which no list of default size can show beside the file names. After pumping events I require that the three column widths together do not exceed the list's client width. For each row, the shown text's extent must not exceed column 2. Any shown text that differs from the model's status must end in "…" or "...", and what remains after stripping the mark must be a prefix of the whole status. The tooltip must contain the whole status in every row.

Two edge cases shape the assertions. Whether the ellipsis is the single Unicode character or three dots depends on how the shortening is done, so I accept either rather than pin an implementation detail. I also count the cut rows and expect exactly one. The string table's own statuses must fit, and only the artificial overlong one may be shortened. Row 1 must show exactly the save-failed text, and its tooltip must include the reason. After the loop I switch back to English so that later tests start from the usual language.

The colour chooser test needs a separate fix. The grid of swatches is no longer a modal dialog but a pop-up window below the button, like a menu. `CheckDialog`, which waits for a dialog, probably would not find it. I send the button click directly, pump for a while, and look among the button's children for a shown `wxPopupTransientWindow`. I run the same `LayoutFaults` and `CutBoxLabels` checks on it that dialogs get, count its unlabelled swatches (expecting 16) and its one labelled child (string 204), then dismiss it so nothing stays open.

The header comment at the top of the file changes as well: the status column grows only within the list's width and ends a longer status in an ellipsis. The new includes are limited to the pop-up window header needed for the cast.